The online and offline editor tabs each build their own transmitter table. Each one keeps a hand-placed, hidden line edit over the viewport for editing a transmitter's name, and each has its own event filter, click and key handling. Because the two copies are separate, their behaviour can drift apart, and the code is hard to maintain. Name editing should work the same in both tables. The editor should fill the cell, and the stored-name length limit should apply in both. Enter, Return and Escape should each leave the typed name in the table right away. The existing object names of the editors should stay the same so that anything looking them up still works.

Today the offline tab creates `ListViewEditor_offline` as a child of the view's viewport. It applies `showAsStored` with `kNameLength`, hides the editor and installs itself as event filter on both the editor and the table. The online tab does the same with `nameEditor` and keeps its own open, hide and commit helpers and an edited-position field. The delegate only paints. The duplication is in the tabs, and it exists because the delegate never owned editing.

I want the delegate to own the name editor through Qt's normal editor lifecycle. `createEditor` returns a `QLineEdit` only for the `ColumnKind::Name` column, detected via `ColumnKindRole`, and falls back to the base class for other columns. The editor gets the object name handed to the delegate's constructor, so the existing names such as "ListViewEditor_offline" survive. `updateEditorGeometry` uses the whole cell rect so the editor covers the frame, the way the overlay did. The model needs to answer `Qt::EditRole` for the name, and it probably also needs `setData` and editable flags on that column, which I still have to check. The offline column list moves into the model next to `onlineColumns`, and a shared table view widget takes over the view setup both tabs repeat.

Keys need care. The default delegate filter commits on Enter and reverts on Escape, and it sends part of that through queued paths. The tabs relied on the name already being in the table once the key was handled. So in `eventFilter` I intercept Return, Enter and Escape on the line edit, emit `commitData` and then `closeEditor` with `NoHint` synchronously, and swallow the key. Note that Escape commits too, which matches the old behaviour. A test should open the editor on a name cell, type text and press each of the three keys. It should then check the model's name right after `sendEvent` without spinning the event loop, and also check the editor's object name and its length limit.